When the world loader reads an object or a line record, the half-read record is cleaned up only on the failure paths that are written out by hand. If anything throws while a record is being read, for example running out of memory partway through, the record is never destroyed. Each record should be destroyed on every way out unless it has been added to the world, so a failed load leaves no stray records behind. The reader's header comment should also describe the checks the reader actually makes. Separately, the scene tests should never leave a scene holding a test's world when an assertion ends a test early.

Today `WorldReader::Objects` allocates a `CNBObject` with `new`, hands it to `ObjectRecord`, and then tries `world_.objects.push_back` inside a try that catches `std::bad_alloc` and turns it into `Fail("an object cannot be made")`. When `ok` is false it calls `CNBObject::Delete` and returns. `Lines` follows the same pattern with `delete line`, and only then sets `line->driver` and calls `CreateDriverRenderSet`. The cleanup therefore covers just two exits: a false return from the record reader and a `bad_alloc` from `push_back`.

The gap is any exception that escapes from inside `ObjectRecord` or `LineRecord`. Those readers fill strings and containers, so they can probably throw on allocation. When they do, the raw pointer is lost and the record leaks. Adding more try/catch around each call would only lengthen code that is already repetitive. Instead I want a small owning guard, `Unlisted<T>`, that holds the record and its destroy function. It destroys the record in its destructor unless `release()` has been called after the record is safely in its world list. Objects need `CNBObject::Delete` and lines need a plain delete, so the guard takes a function pointer rather than hard-coding `delete`. A captureless lambda converts to that pointer for `CLine`. I am choosing this over `std::unique_ptr` with a custom deleter partly to keep the intent in one name: the record stays unlisted until released. Copying the guard is deleted so ownership cannot be duplicated.

The order matters. The record has to be pushed with `get()` first and released only afterwards. If `push_back` throws, the guard still owns the record and frees it, and the list never holds a pointer to it. For lines, the driver and render-set setup move onto the released pointer, so they run only on records that are already listed, as they do now. I am keeping the null check after `new`, although a throwing `new` makes it mostly moot.

There is one behaviour change to weigh. A `bad_alloc` from `push_back` is no longer turned into the "cannot be made" failure message. It now propagates after the record is freed. I still need to check how `LoadWorldFile` and its callers handle an exception escaping the reader. The probable outcome is that it is caught further up, but I should confirm this rather than assume it. The records already in `world_.objects` and `world_.lines` stay put, which matches the rule that complete records before a bad one remain. While I am here, I will rewrite the file's header comment to describe the reader as it really is. That covers meshes built from their stored kind and counts, faces checked against corner indices, strings cut to their buffers only after all their bytes are read, and earlier complete records being kept. I will also reflow `MeshHeader::Empty` onto several lines.

In the tests, several scene tests point `scene.world` at a stack `CWorld` and reset it to nullptr only on their last line. An `ASSERT_EQ` that fails returns from the test early and skips that reset, so the scene's teardown would see a world it does not own. A small scoped helper that sets the pointer on construction and clears it on destruction fixes every such test uniformly. The trailing manual resets then go away.

For tests, I want to pin the size of a bare object record: an object with no parts, body or float record should add exactly 293 bytes of fields plus the 52-byte physics, 268-byte material and 517-byte joint groups to the empty-world size. That anchors the minimum-record arithmetic that `Count` relies on. Showing the exception path directly would need an allocation failure injected mid-record, which is probably best done with a leak checker under such a fault if the project has one.